When the video handler runs with --frames and cannot record anything, because ./capture is a plain file and not a folder, capture_server should say so plainly and exit with status 1. Scripts can then tell a failed recording from a good one, the same way they already can for the JPEG saver.

The exit-status end-to-end test already covers the saver handler. It runs --frames with ./capture as a file and expects exit code 1 plus a "Could not write: ./capture/pic0.jpg: Not a directory" line. The video handler has no matching row. A video run that records nothing could therefore exit 0 unnoticed, or print nothing useful. I want the video handler held to the same contract. When it cannot open its output file, it prints "Could not record to ./capture/captureN.mkv: " followed by the reason, and a --frames run ends with exit code 1.

I'm adding a data row to the exitStatusTellsTheOutcome table rather than writing a new test, so the video case reuses the existing harness. It passes --port 0, --handler video and --frames 20, sets the flag that makes ./capture a file, and expects code 1 and that prefix. I match only the prefix because the trailing reason probably comes from the muxer or the OS and may vary. The file name keeps the literal "captureN" as written in the message, so the handler's output still needs a look to confirm it really prints that form and not a number. The full-disk test covers the related case where the directory exists but writes fail.